After an install, the recorded digest store should only vouch for files that are still exactly as they were when checked. Today the test for this only covers a file that had a second name, a `.ready` link in downloads, which then went away. It does not cover an ordinary file with one name that changes after its check and has its modification time set back. If such a file were recorded, a warm refresh would trust stale bytes and skip the download. The test should cover this case. Recording must keep such a file out of the record, and the next refresh must read it again.

The test `AfterASecondNameGoesTheEntryIsTakenAgainFromTheFilesBytes` loops over a single boolean. It sets up `a.pak`, which is linked from `downloads/a.ready`, and `b.pak`, which has one name. It takes facts with `facts_in`, optionally rewrites `a.pak` to "pack A" and restores its access and modification times with `utimensat`, then removes `a.ready` and calls `record_installed_folder`. It always expects `b.pak`'s stored facts to equal the facts verified earlier. The only file it ever damages is the linked one.

That leaves a gap. The property I care about is general: a file whose bytes changed after its check must never be recorded under the expected sha256. It should not depend on the file once having a second name. A one-name file edited behind our back with its mtime set back is the same hazard. The unconditional "an entry that still vouches stays" check for `b.pak` would actually bless recording stale facts in that situation. Recording probably needs to compare each file's verified facts against its current facts before it writes a row, not only for files whose link count dropped. The implementation side still needs a look to confirm it does that for every file. The test should force the issue either way.

I replace the boolean with a small table of named cases. Each case has a trace name and the name of the damaged file, empty for none. The cases are "unchanged", the linked `a.pak` changed before its second name went, and the one-name `b.pak` changed after its check. The damage step becomes generic over the chosen path. It writes "pack A" or "pack B" so the bytes really differ, and it restores the old times the same way for both. The `ASSERT_NE` on `a.pak`'s facts against the linked facts still holds in every case, because removing `a.ready` changes the link count.

After recording, I check every planned file rather than special-casing `a.pak`. The damaged file must have no row whose sha256 matches the expected one. A missing row or a row with a different digest is fine. Every other file must have a row whose facts equal its current facts and which `vouches` for them. This moves the old unchanged-case assertions on `a.pak` into a loop that also covers the undamaged sibling when the other file was damaged. I keep the exact "verified facts stay" check for `b.pak`, but only when `b.pak` is not the damaged one. I read `stored()` once per file and guard against a missing record so a failure reads cleanly.

The refresh expectations generalise the same way. In any damaged case exactly one file is downloaded, and the file-open watch sees only the damaged file's name. In the unchanged case both files are retained and nothing is opened. One edge to watch is that the damaged name is a `string_view`. The watch comparison needs an explicit `std::string`, and the ternary choosing the new contents compares against a literal, which works for `string_view`.

What this pins down is that recording is driven by whether verified facts still hold for each file. A restored modification time must not hide a change, whether or not the file had a second name. Undamaged files must still be recorded with vouching facts, so the next refresh reads only the file that changed.